Several places in the code ask the file system whether a path is a folder, whether it is a file, or how big a file is. Each place does this its own way, with private copies of the same helpers, and they disagree about what a file size that cannot be read means. One shared, consistent way of asking these questions is wanted so the answers do not drift apart.

Today the checks module defines `is_folder`, `is_file` and a `size_of` that turns an error into 0. The replacement code has its own `size_of` that returns `uintmax_t(-1)` on error and 0 for a missing path. The comspec finder has an `is_file` lambda, another file has its own `is_folder`, and the shell calls `fs::is_directory` directly with an error code. With these different error answers, a size that cannot be read means different things in different places. In `holds_copy`, if both sizes failed they both became -1 and compared equal. I am declaring the three questions once, in the dos path header, since every caller already uses that header or can include it. All three take an error code, so a folder that cannot be read gives "no" instead of throwing.

For `size_of` I am returning an optional, not a sentinel value, so each caller has to decide what failure means. The checks sum uses `value_or(0)`, which keeps its old behaviour. `holds_copy` needs a known source size that equals the target size, so two failures no longer count as a match. The `is_file` and `is_folder` wrappers do not need `<cstdint>` themselves, but `size_of` does, so I am adding that include. In the shell, the error code is still needed for `current_path` and `exists`, so I am moving it down to where it is used. Tests should check that an unreadable or missing file gives no size and that `holds_copy` returns false in that case. They should also check that a regular file, or a link to one, counts as a file, and that a folder does not.